When the system warns that memory is low, nothing passes the warning on to the screens. As a result, loaded screens such as the send-order page keep things they could make again, like the position source. The warning should reach every loaded controller in the window, including every tab, every pushed screen and every child screen.

The Navigator owns the root, which is either the home or the sign-in stack, and it can already reach tabs and stacks. Today it has no way to tell controllers that memory runs low. ViewController is about to gain a virtual didReceiveMemoryWarning that does nothing by default, and KmrSendOrderPage overrides it to stop and delete its location service. So the Navigator needs a method that walks the tree from m_root. It should call the hook only on controllers whose view is loaded, then go down into a HomePage's tabs, a NavigationStack's screens and any childScreens.

The tricky part is that a controller may let go of screens while it handles the warning. Iterating live lists is therefore risky. After the hook returns, I check a QPointer guard on the controller itself. Then I collect the children as QPointers into a copy and recurse through those, so any that got deleted come back null and are skipped. A null root has to be handled too. A test should raise a memory warning and check that the send page's position source is gone.